New search currently prefers an executable "qv" in the folder Quendle was started from, and F1 prefers a help.txt there. Anyone who can write to that folder can plant either. New search should always start this very program, and F1 should always open the help installed with it.

Today CMainFrame keeps m_startDirectory, which CQVApp passes in. newSearch starts the "qv" in that directory when it is executable and otherwise falls back to applicationFilePath. helpFilePath likewise takes help.txt from the start directory first, then from beside the program. Nothing that runs or opens should depend on the current folder. So I drop the start-directory lookup entirely instead of reordering the fallbacks, because any order that still consults the start directory keeps it in play. newSearch will start applicationFilePath only. That leaves m_startDirectory unused in the frame, so the constructor loses that parameter, and CQVApp and every test fixture that builds a frame need updating.

For help, I resolve the program's data folder as programDir/../share/quendle, cleaned, which matches an installed layout. The build tree probably needs the same layout. The tests should plant a "qv" and a help.txt in the start folder, set it as the current directory, and check that neither is picked. They should also pin the /usr/bin to /usr/share/quendle mapping and confirm that help.txt exists in the build's data folder.